The normal-recording check and the event-recording check each carry their own copy of the same steps. Both read the start and end times, both decide what a segment's marks alone say about its frame count, and both fall back to the end sequence when a walk finds nothing. The copies are already written slightly differently, and a fix to one can easily miss the other. I want this shared logic to live in one place, so the two checks cannot drift apart. Every frame count, recorded-camera flag and length they produce today must stay exactly the same.

Today `ValidateNormal` reads the start time, sound flag, rate unit and rate through `ReadStartTime`, then the end time through `ReadEndTime`, returning early on anything but 1. It then handles the first segment in its own block. If the segment has frames, an unsynthesised start mark and is not a data folder, it marks camera 1 and takes the end sequence minus `m_nFirstFrameSeq`, or `m_nFrameCount` when the end sequence is not larger. It walks via `CountSegmentFrames` when `m_nGroupCount != 0` or the first segment is a data folder. A separate loop from index 1 trusts `m_nFrameCount` unless the first segment is a data folder, or the end mark is synthesised while there is a group count. `ValidateEvent` repeats all of this almost line for line, except that it always walks via `CollectSegmentEventFlags`. Both segment walkers also end with the same "no count found, use the end mark" fallback.

The cause is plain duplication, not a bug. The fix is to move these steps into shared inline helpers in the common reclist header: the time reading, the per-segment count from marks, the end-sequence count and the end-mark fallback. Both validators then call the same code. Once the first-segment rule is folded into the helper, the special first block goes away. A single loop from 0 covers every segment, with the walk decision computed once before the loop. I could instead keep the first block and only share the later-segment rule. But that leaves the trickier first-segment arithmetic duplicated, which is exactly the part most likely to diverge.

Equivalence needs care. The old first block assigned `m_recordedCameras = RECORDED_CAMERA_1` where the helper ORs it in. Since the field was just set to 0, the result is the same. The old block also explicitly set `m_segments.front().m_nFirstFrame = 0`. I still need to check that the per-iteration line inside the loop, which sets each segment's first frame from the running total, also runs for index 0. With `m_nFrameCount` still 0 at that point, it would give the same value. The walk condition depends only on the group count and the first segment's kind, so hoisting it out of the loop changes nothing.

Other pieces have to move with this. `IsStartTag` and `CountFromEndSequence` leave this file's anonymous namespace for the shared header, otherwise the names would clash once both are visible. The event walker's inline ternaries become calls to `CountFromEndSequence`. `IsEndTag` stays local. The `records/date_time.h` include probably becomes unnecessary here once `CTime` only appears through the shared struct, but I should confirm it still arrives through the remaining includes.

In `CountRunFrames` I drop the hand-rolled `TagOf` and parse the `CSectorHeaderRec` first, reading the tag from `m_tag`. I need to confirm that `m_tag` is the first four bytes read little-endian, so the start and end tests see the same value as before. Parsing now happens even for sectors that are then skipped as start or end tags. That is slightly more work but has no effect on the result. Separately, the byte cursor's U16, U32 and U64 collapse onto one little-endian reader. Reads past the end must still yield zero bytes and still advance the position by the full width.

Tests should pin the per-segment and total frame counts and `m_recordedCameras` for several cases. These include a one-camera recording, a recording with a group count, a data-folder source, a synthesised start mark on the first segment, and synthesised end marks on later segments. They should also cover first-segment sequences where the end sequence is at or below `m_nFirstFrameSeq`. The event and normal checks should agree on counts for the same input. Cursor tests should cover multi-byte reads that run off the end of the buffer.